The schedule model test asserts several incidental details that the class does not promise: the count returned for a negative day, output arguments left untouched after a failed lookup, whether a deleted type still exists, and that periods of other types survive a delete. Trim it so it checks only the intended contract and stays stable when those details change.

The model-calls test currently goes beyond the limits it is named for. Besides showing that AddPeriod rejects day 7 and GetPeriodData fails when the index equals the count, it checks that GetPeriodCount(-1) returns 0 and that s keeps its -9 sentinel after the failed GetPeriodData. In the type section it adds a period of type 4 on day 2 and then checks three things: DeleteType(3) makes TypeExists(3) false, day 2 still holds only that type-4 period, and ResetContent leaves day 2 with no periods. These are implementation details rather than stated behaviour. Any rework of bounds handling or of how types and periods are stored would break the test without any real regression.

I am keeping the checks that express the contract. Day 0 loses its type-3 periods after DeleteType(3), and ResetContent removes the colour set for type -1. A one-line comment before that block states what it pins, so the intent is clear without the extra assertions. I am not adding replacement checks. Out-of-range days and failed-lookup outputs stay unspecified unless the class's documentation says otherwise, and that still needs a look.